The about window opens off-centre. On its first showing it is placed before the window manager has framed it, so the frame is not counted and the window sits lower and further right than the middle of the screen. It should open with its whole frame centred on its screen, including the first time it is shown.

Right now ShowModal takes frameGeometry().size(), centres that rect on the screen's available area and moves there, then calls exec(). Before the first showing the window has no frame yet, so frameGeometry() equals geometry() and only the client area is centred. Moving the dialog positions its frame, so the result is shifted by the size of the decorations. I plan to centre size() grown by the best frame margins I can get. If the window is already framed I use its own margins. If it was framed on an earlier showing I use the margins I saved then. Otherwise I use the visible owner's margins, since the window manager probably decorates it much the same way.

A guess can still be wrong, so I set a one-shot flag in ShowModal. On the first moveEvent where the window is actually framed, I save the real margins and centre again. I clear the flag in that moveEvent, as well as in hideEvent, so that a later move by the user is never undone. Tests should check that the frame ends up centred on both the first and a repeated showing, and that a window the user drags stays where they put it.